The viewer dialog has no system menu, so the About entry the program is supposed to add there is never shown. Alt+Space and right-click do nothing. The dialog should have a working system menu, and tests need a way to drive it without opening a real popup.

This header is where the Qt-backed MFC layer exposes its test hooks. There are already hooks for the file dialog and for a dialog having been shown, and both follow the same pattern: a std::function typedef plus an AfxSet… function that swaps in a new handler and returns the previous one. The system menu will open from Alt+Space or from a right-click, and in a test that would block inside a real QMenu. So I want a third hook of the same shape. It should receive the menu's items (text, id, flags), the screen position where the menu would open, and whether the mouse opened it. It returns the chosen command id, or nothing if the menu is dismissed.

Passing the items as plain data lets a test check that the About entry comes after a separator. It also lets the test pick IDM_ABOUTBOX without reaching into HMENU internals. The byMouse flag matters because only a mouse-opened menu should carry the position in WM_SYSCOMMAND's lParam. The real implementation lives in the Qt window code. Tests should check three things: the item list, a dismissal (nullopt, after which no WM_SYSCOMMAND is sent), and that picking About reaches OnSysCommand.